The Ranges tab of the uncertainty dialog needs some cleanup. The Location, Quantity and Distribution labels show keyboard mnemonics, but pressing them does not move focus to their lists. A long location name can stretch the whole dialog wide. The ranges table's row height is not tied to the dialog font. In the "Sampled run" box, "Seed" and "Quantiles (percent)" are unclear to users who think in terms of a random seed and percentiles. The tab should be keyboard-usable, keep a steady width, and use plain wording.

In `buildRangesTab`, the "Range" group box lays out its first row by hand in a `QGridLayout`. It puts "&Location:", "&Quantity:" and "&Distribution:" labels in columns 0, 2 and 4, and the combo boxes `location_`, `quantity_` and `distribution_` in columns 1, 3 and 5. None of those labels gets a buddy. So the underlined letter appears, but Alt+L, Alt+Q or Alt+D have no widget to focus. The line edits below already follow a captions-and-fields array pattern. Giving the combos the same treatment is the natural fix: I use two parallel arrays and a three-step loop that creates each label, calls `setBuddy` on its combo, and places both at columns `2*i` and `2*i+1`. The grid positions stay exactly as they are, so the buttons row at row 4 spanning six columns still lines up.

The location combo is the one whose contents I don't control. Its entries come from `fillLocations`, probably with names of any length, and a combo's default size hint grows to fit its longest item. That is what widens the dialog. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 22 characters, so the width is fixed by that count and not by the data. Longer names are likely elided in the closed box. The popup probably still shows them in full, and I should check that on the platforms we ship. A fixed pixel width would be simpler, but it would not follow the user's font.

For the table, the vertical header's default section size comes from the style and does not follow the font. I set it to `fontMetrics().height() + 8` so rows fit the text with a little padding whatever font is in use. The style may still enforce its own minimum section size, so very small fonts could end up slightly taller than this. That is acceptable.

The sampled-run settings are a self-contained block of four widgets and a form. I'm moving them into a `buildRunSettings(QWidget *page)` helper that returns the group box, which shortens `buildRangesTab`. It needs a declaration in the header and a forward declaration of `QGroupBox` there. The widgets will be parented to the group box instead of the page. The form layout would reparent them anyway, so ownership doesn't really change, and `samples_`, `seed_`, `design_` and `quantiles_` remain the same members with the same ranges and defaults. Because `QFormLayout::addRow` with a string creates a label buddied to the field, those mnemonics already work.

The wording changes are "S&eed:" to "Ra&ndom seed:" and "Q&uantiles (percent):" to "&Percentiles:". That moves the mnemonics to N and P. The letters I can see in use on this tab are H, V, S, W, I, L, Q, D, M and G, so N and P look free. The buttons in the row above are set up elsewhere in this function, and I still need to check their accelerators. The quantiles field still takes percent values such as the default "5,50,95". "Percentiles" says that without the parenthetical, and anything that parses the field is unaffected.

A test should open the dialog and check that each of the three row labels has the matching combo as its buddy. It should check that `location_` reports the minimum-contents-length policy with 22. It should check that the table's default section size equals the font height plus 8. It should check that the run form's label texts read "Random seed:" and "Percentiles:" with their buddies set. Finally, it should check that loading a location with a very long name does not change the dialog's size hint.